When drawing a channel row in the hot-path view, the code decides between the "Loading..." placeholder and the real activity drawing with a hard-to-read lookup. With no hot path, it builds a dummy default-constructed iterator. It is only correct because the null check comes before the end-iterator comparison. Anyone reordering that condition risks comparing or dereferencing an iterator that belongs to no container. I want the lookup to plainly yield "this channel's root, or nothing", with no change in behaviour. The placeholder comment should also say what happens when the font size cannot be set.

Today DrawChannelRow takes the hot path from the snapshot, which may be null. It then sets `root` with a conditional expression. When the hot path exists it calls find on GetRoots(). Otherwise it value-initialises an iterator whose type comes from decltype over a dereference of the null pointer. The following if tests `hotPath == nullptr` first, and only then compares `root` to GetRoots().end(). Later the code reads `root->second`. All of this is valid as written, but only because of the order of the short-circuit. The decltype trick also makes a reader stop and check that nothing is evaluated through the null pointer. The state "no hot path" and the state "hot path without this channel" are merged by hand in two different places.

I'd move the lookup into a small helper in the anonymous namespace, next to TimeAtX. It takes the possibly-null HotPath pointer and the channel id, and returns std::optional<uint64_t>. It is empty when there is no hot path or the channel has no root; otherwise it holds the mapped value. The row code then needs one has_value() check, and it passes `*root` to HotPathRowDrawing in place of `root->second`. I prefer this to keeping the iterator and splitting the test into two early returns. The optional carries the full meaning, the caller never touches an iterator, and I assume the mapped value is a uint64_t so copying it out costs nothing. The file needs <optional>; it already uses std::optional for the selector window, but I'll include the header explicitly. I'll extend the placeholder comment to note that the text is not drawn when there is no font manager, because SetFontSize's result is discarded.

Behaviour must stay the same. A test should cover a null hot path, a hot path that lacks the channel, and one that has it. The first two should take the "Loading..." path, and the third should draw with the root value stored for that channel.